Objects that the network layer creates land in one process-wide scene, reached through the game singleton's current scene graph. A test that runs a client and a server in one process cannot give them separate worlds. The per-program dispatcher test has to reset the global scene before and after every case, and peers in the server fixture share the server's world. I want each network node, and each caller of the object factory, to state which world it works in. Two nodes in one process should then not see each other's objects, and tests should not have to clear global state.

Today the factory's createAndAttachPlayer and createAndAttachProjectile attach what they build to Game::getInstance()->getCurrentScenegraph(). Network::init takes the io context and a program, plus a port for the listening form, and nothing else. So whatever the dispatcher builds from an ObjectInfo ends up in that one global graph. The ObjectInfoPerProgram test shows the cost: it calls SceneGraph::getInstance()->reset() inside the loop and again after it, and it looks the player up in the singleton, only because there is nowhere else the object could have gone.

The root cause is the hidden dependency on the game singleton. I don't want a setter on the singleton or a "current world" that tests swap in and out, because that keeps the global and only moves the reset around. Instead I make the world an explicit reference. Network::init takes a SceneGraph& for both the listening and the client form, and ServerNetwork::init forwards one too. The factory functions take the world as their first parameter and call world.attachNew directly, so the factory file no longer needs Game.h. dispatchReceivedMessages currently takes an argument that every caller here passes as nullptr. Once the network owns its world it probably has no use for that parameter, so it goes, and the fixture's tick calls it with no argument.

This is not a behaviour change for code that really means the global world. Callers that want the old result pass *SceneGraph::getInstance(). The server fixture does that for the server and for the players it creates by hand, and so do the replica-manager and region benchmarks. Anything that is meant to share a world with the server keeps seeing the same objects. The client world test passes its own scene(). Every other caller of the two factory functions and of Network::init has to be updated as well, and I still need to check the production call sites for which graph they should hand over.

Lifetime matters now that a Network holds a reference to a world. In the fixture, the peers' SceneGraph member sits before server and peers. In Standalone, world sits before network. In the WorldInstant and sender tests, the local SceneGraph is declared before the Network. In each case the world outlives the network that uses it. I'll note in a comment that the peers' world is one nothing reaches, so no reader expects assertions about it.

The projectile path keeps its broadcast hook: after attaching, it still calls broadcastCreateObject only when the attach succeeded. The WorldBroadcastsAndDeadPlayersReachTheQueues test keeps expecting exactly one queued ObjectInfo on the client-side sender after creating a shot, so passing the world explicitly must not skip or double that broadcast.

For tests, the strongest check is ObjectInfoPerProgram. I drop both global resets, build each Standalone with its own world, and look the dispatched player up in node.world. Whether a player is created, whether it is a replica, and the synced-time expectation must still hold per program. Because each case gets a fresh world, a leftover object from one case can no longer leak into the next. The existing server-fixture tests pin that passing the singleton explicitly gives the same results as before.